The benchmark scores Same Frame only with the tool's default settings. It cannot compare the two learners that "Same Frame Fit" offers (cells and lattice), and it cannot show how either behaves across the working spaces already listed. It also only measures fit on the pair that was learnt, which says nothing about whether the learnt .cube generalises. I want a per-learner, per-working-space table for Same Frame. It should also show how the exported look does when another application applies it to a different photograph graded the same way. That tells users whether a learner overfits.

Today the Same Frame part of the benchmark runs the tool with its defaults on each photograph and graded copy. It reports the mean dE2000 after/before ratio, a worst case, a count of pairs made worse, and a still figure from matching the image against itself. That covers one configuration only. Both learners can be picked with --fit, and the working spaces are already gathered in `spaces` for the existing tables. So I can reuse that list and build rows as every learner crossed with every non-empty space, plus one final row with the tool's defaults. That keeps to the convention that the last row of each table is the tool as shipped.

The in-frame numbers alone cannot tell overfitting from a real colour transform, because a learner can nail the pair it was fitted to and still produce a .cube that is wrong elsewhere. The honest test is to take the look exactly as exported, through --ocio-config-out, and apply it to the next photograph in the list graded with the same grade. I compare that result against the next photograph's own graded copy. "Next" wraps around with `(i + 1) % names.size()`, so every photograph serves as the other picture once.

I could re-run the tool in some apply mode, but that would test the tool's own application path. Loading the config with OCIO and asking for a processor from kSrgbTexture to kMatchSpace mirrors what another application would do, and that is the claim worth measuring. After applying it, I clamp the three colour channels to 0..1 and quantise them to 8 bits, leaving alpha alone. This treats the output the way the in-frame PNG outputs are treated, so the two columns stay comparable. Only then do I srgbDecode to linear and compare. The figure is the after/before ratio against the ungraded next photograph, the same normalisation as the in-frame ratio.

I run the tool through one lambda that builds the argument list. It appends --fit only when a learner is set and --working-space only when a space is set, so the default row passes neither. It fails loudly with the exit status if the tool returns non-zero. Output and config go to fixed paths in the working directory and are overwritten each run. That works because the cross-picture measurement reads the config immediately after the run that wrote it. Any reordering that inserts another run between the two would silently use the wrong .cube. The identity run, source against itself, happens after the grade loop for the same reason, so it does not clobber a config still waiting to be read.

With the pairs option on, I print a per-pair line to stderr so outliers can be traced without cluttering the markdown table. I flush stdout after each row because the runs are slow and a partial table is still useful. The header comment at the top of the file needs a sentence explaining the extra table, and main calls the new table right after the existing Same Frame loop and before Different Clips.

When checking the result, three things matter. The default row should reproduce the existing Same Frame figures. The identity column should stay near zero. The cross-picture ratio should be below one for learners that generalise. If a learner scores well in frame but above one on the other picture, that is the overfitting signal this table exists to expose.